An MG3 image whose header declares many bands of many planes, for example 65,532 bands of 255 planes in a tiny file, gets refused by the decoder with LT_STS_MG3_NotFound. That refusal only comes after the plane reader has already built tables sized by those counts, so it costs a great deal of memory. Reading such an image should fail early and cheaply, with the same status, on every read attempt and for both the interleaved and data-first plane layouts.

Today MG3DecoderTool::initializeProperties checks whether it can read the image at all: 32 planes per band, MG3 subblocks, the 5/3 wavelet, reflective boundaries, and a colour transform that fits the band count. The check does run before the decoder sizes anything by the band count. But MG3SingleImageReader::createDecoderTool builds the MG3FileSimplePlaneSource and calls its initialize first, and that plane source makes tables sized by bands times planes. So a file of a hundred bytes that claims 255 planes across 65,532 bands still triggers a large allocation before the decoder says no. I could add checks inside the plane source for each layout. The rule, though, is "can the decoder read this", and it already lives in one place. I'll lift that condition into a free function, mg3IsDecodable, declared next to the other helpers. initializeProperties will call it, and so will createDecoderTool, right after it fetches the image info and before it constructs the plane source. A null info returns LT_STS_MG3_BadState. The decoder's own check stays as a second guard.

The existing test covers only the default layout. I'll run it over kLayoutInterleaved and kLayoutDataFirst, passing the layout through PlanesetOptions to planeFile. For each layout, both read attempts should return LT_STS_MG3_NotFound while the watched total stays under 1 MiB. The second attempt matters because the reader probably retries createDecoderTool, and the early refusal has to hold each time.